The dashed curve in the history graph issues one separate line draw call for every lit segment, and so does the target line's dash pattern in the grid. This costs a draw call per dash on every frame. Each should instead be drawn with a single stroke, with no change to how it looks.

Right now DrawCurve walks the points for a dashed curve. For every segment where DashLit(history.mTickCount, i) is true it calls g.DrawLine from PointX(i - 1), prevY to PointX(i), y. A curve of n points can therefore cost up to n - 1 draw calls per frame. The solid branch already builds one path and strokes it once. I want the dashed branch to work the same way. I clear the path and track whether I'm inside a run of lit segments. At the start of a run I move to point i - 1, and for each lit segment I line to point i. After the loop there is a single PathStroke with the same colour and width. Consecutive lit segments become one sub-path, so they now get the stroke's mitre joins instead of being separate butt-capped lines. The target dash in DrawLoudnessGrid gets the same one-path treatment, and the header comment needs rewording.

The test should check that there is exactly one PathStroke, with the colour and the 1.5 thickness, and no DrawLine calls. It should check that each run opens with a move to point i - 1 and that every lit segment is a line to point i. It should cover the first run at point 0 and the next run starting at point 9. It should also confirm that the y values across the ring-buffer wrap still come out right.